The dropped-connections test for the local stream server only opens its thousand connections in batches of a hundred. It checks the server only after every socket is closed, and it quietly skips any connect that fails. So it never shows that the server keeps answering while many idle or half-finished clients are still attached. We want the test to also hold a thousand connections at once, including a case where every one sends half a request head. The server must serve a real request while they are open and again after they are dropped. A failed connect should fail the test and say how far it got.

Today survivesDroppedConnections runs ten batches of a hundred sockets. Some stay silent, some send "GET /" and stop, and some are set to reset on close. Each batch is closed before the next one opens. A failed connectTo just hits continue, and only the final QCOMPARE on opened reveals it, without saying where things went wrong. Both the full GET and the ranged request happen after every socket is gone. So the test proves the server recovers from abuse, but not that it keeps serving while the abuse is still attached.

I want to make the test data-driven over two things: the number of connections held together, and whether every connection sends half a head. There are three rows. The existing batches of a hundred stay. A thousand at once uses the mixed behaviour. A thousand at once all send half a head, which is more than the server holds at a time, so the last ones wait in the backlog until the idle ones time out. I could copy the loop into separate test functions, but a data table keeps one body and makes the scenarios easy to read side by side. The outer loop becomes "while opened is under 1000", stepping by batch, so the hundred-batch row behaves as before.

The real request has to move. When opened reaches 1000, the last batch is still open, and that is the moment to run the ranged request and compare it to partial(segmentType, segment, 1, 3). After the close, the plain GET and the port check stay. In the half-heads row, that mid-test request can only be served once the server frees slots by timing out idle clients. So this row probably relies on the server's idle timeout being short enough for the test timeout. That needs a look. The secret path s has to be built before the loop now. A failed connect becomes a QVERIFY2 that reports the count reached, and the old count check goes away.

Holding a thousand client sockets open in the same process as the server can go past a default open-file limit. Each accepted connection also costs the server a descriptor. So I raise RLIMIT_NOFILE at the start with getrlimit and setrlimit from sys/resource.h. If the soft limit is under 4096 and the hard limit allows more, I lift the soft limit to the smaller of 4096 and the hard limit. I don't check the setrlimit result. If it fails, the connect assertion reports exactly where the test ran out. I only verify that getrlimit works.

The test should pin down three things. All thousand connects succeed. The server answers correctly while the last batch is still attached, in every row, including when a thousand all hold half a head and must be reaped by timeout. Afterwards it still serves a full GET on the same port.